Georeferencing a raster is spread across many separate virtual getters and setters and a nine-argument SetGeoreference, and no-data is a separate override. Formats like VEG and HGT each repeat that long signature. Georeference, including no-data, should be read and written as one value, so formats stay consistent and simpler to maintain.

Right now TVegFile overrides the nine-parameter SetGeoreference that takes spheroid, datum, cell sizes, registration cell and point, and projection. It forwards all of them to THeadMap2 and then checks that cells are square with SquareCellRefusal. It also overrides GetNoData to return kVegNoValue. THeadMap2 itself exposes twenty-two header getters and setters plus IsGeoreferenced and GetNoData. The interface is being reduced to a single GetGeoreference/SetGeoreference pair built around TGeoreference. So TVegFile has to follow: SetGeoreference takes the whole georeference and reads cell sizes from its Affine member, and GetGeoreference takes the base result and sets NoData to kVegNoValue.

I layer the override over the base rather than storing no-data in the header, because -9999 is fixed by the format. The implementation file and THgtMap2 change in the same way. A test should pin down two things. First, GetGeoreference().NoData is -9999 whatever the header holds. Second, non-square cell sizes are still refused with TErrorCode::Refused.